The scoring functions that work out the maximum word score and the time-left bonus read and write one shared global puzzle. A test cannot give them a puzzle of its own. It has to overwrite the game's global state and reset it afterwards. The scoring code should work on whichever puzzle it is given. The summary windows and save calls should keep behaving exactly as they do now, and the tests should no longer depend on the shared game state.

Today MaxWordScore and AddTimeBonus take no arguments and work on the global Puzzle. The scoring test loops over cases by setting that global's BonusState[0], WordCount, TimeMinutes, TimeSeconds and Score. It then checks the maximum, the bonus, that the bonus is added to Score once, and the TimeMinutes left afterwards. At the end it resets the global to a fresh PuzzleModel. SaveGame reaches into the same global. Everything is coupled to one shared object.

My plan is to pass the puzzle explicitly: MaxWordScore(puzzle), AddTimeBonus(puzzle), SaveGame(puzzle, valid). The other option is to keep the global and add a way to swap it out for tests, but that keeps the hidden coupling, so I'm not doing that. Callers in the completed-level, single-game-completed and final windows, the leave-game command and SaveGameOnClose pass Puzzle. They include session/game_session.h in place of engine/puzzle.h, so the global probably lives there now. Some board-setup helpers drop out of the play header's declarations. In the test I'll use a test-support helper that returns a test-owned crossword and pass that in. The test still has to confirm four things: the maximum, the bonus value that comes back, that it is added to Score exactly once, and that TimeMinutes ends at the expected value, including the zero-words case. Resetting the test crossword at the end keeps the cases from leaking into later tests.